Reading the calling thread's stack bounds is costly, because the system parses /proc/self/maps each time. Today the fault-handler setup asks for them, and the interpreter's stack guard asks again with its own copy of the same pthread code. The bounds should be read once per thread, remembered, and shared by both places, so the duplicated code and the repeated parsing go away.

Right now install_fault_handlers calls pthread_getattr_np and pthread_attr_getstack inline and keeps only the low address in stack_low. The interpreter's init_stack_guard does the same sequence itself, including its own pthread include, to derive stack_floor and stack_ceiling. Each call parses the maps file. I'll pull the query into one function in the low-level layer, thread_stack, which fills the low address and size and returns whether the system gave an answer. A thread_local struct records whether the question was asked and what came back, so later calls on that thread read the cached values. It has to be per-thread and not a single static, because each thread's stack differs.

On failure the cached low and size stay zero and the function returns false. init_stack_guard already skips a zero size, and install_fault_handlers ignores the result, so stack_low stays zero as it is now when the query fails. pthread_attr_destroy runs only when getattr succeeded, which is also how it works today. The declaration goes in the low-level header, and the interpreter drops its pthread include for that header. A test should check that two calls on one thread return the same bounds, that another thread gets different bounds, and that the stack guard still catches overflow.